A PCX header with a narrow width but a huge BytesPerLine and many lines passes the size check. The decoder then grinds through gigabytes of line data for a tiny picture. Such files should be refused as unsupported, the same way oversized BMP output already is.

SetSizes works out the BMP row length from FPixelWidth and bitCount, rounded up to four bytes. It rejects the file only when that row length times FLineCount exceeds PcxMaxImageSize. The decoded PCX line length, FRowSize, comes from BytesPerLine and is never bounded against the line count. So with a one-pixel width, BytesPerLine at 32767 and a 65536-line span, the BMP buffer is small, yet decoding walks about 8 GiB of lines.

I could add a second, separate check on FRowSize times FLineCount. Taking the larger of bmpRow and FRowSize and keeping the single existing comparison does the same job with one limit. It also states the rule plainly: whichever amount is bigger, rows to allocate or lines to decode, counts. Everything is in int64, so nothing overflows. The PcxMaxImageSize doc comment needs updating to cover decoded lines. A hostile-header test should pin exactly this case: a one-pixel-wide header with maximal BytesPerLine and line span must be refused.